The device protocol class is hard to work with. One class both builds request payloads and decodes reply payloads, although the builders are pure functions and only the decoder raises signals. Its names are terse and inconsistent: requests like Out_Set_ON, signals like OnOut_One, and fields like isWeb. Its types come from a catch-all public header with its own Byte alias. I want this header to handle replies only, with readable, consistent names for the class, its signals and the device-information record, and standard Qt integer types. Decoding behaviour and the bytes on the wire must not change.

Today TZEL_GPIOAPI is a QObject that carries two unrelated jobs. About two dozen static builders, from Out_Set_OFF through Sys_Get_IO, return a fresh QByteArray with the command code first. ReceiveData decodes one reply and raises at most one of the OnXxx signals. TSysInfo holds what reply F0 carries: seven feature flags named isWeb, isWIFI and so on, a TDEVTYPE, and the hardware and firmware version strings. Everything is typed in terms of Byte, Word and the T-prefixed records from untPublic.h.

The mix shows up at the call sites. The command-line runner only needs payloads, yet actionPayload reaches through the QObject class to call Out_Set_ON, Out_Set_OFF and Out_Set_NOT. The main window tracks the last sent command itself in LastCMD so it can match replies. I'm moving the builders into their own request module, so callers write DeviceRequest::outputOn and similar, and the last sent code lives there as DeviceRequest::lastSentCode. That leaves this header describing only replies, under the name DeviceReplyDecoder. I could keep a single class and just rename everything, or wrap the builders in a namespace inside this header. Either way the decoder would still drag request concerns along, so I prefer a clean split.

Inside the decoder the logic stays as it is. ReceiveData becomes decode, and the comment on its return value is kept word for word: true for a known code even when its length rule fails, false for an unknown code, bit 7 clear, an empty payload or an empty list reply. Each signal except incompatibleReply becomes a verb or participle phrase, such as outputChanged, pwmFrequenciesReceived, infraredSlotAdded, clockSet and deviceInfoReceived. Each keeps its argument order, and Byte and Word become quint8 and quint16. The record types change to BitList, PwmSettings, RegisterValues, TimedTask(s), TaskState, ChannelKind, ChannelName(s) and DeviceIdBytes, which I expect from DeviceRecords.h. SearchReply.h replaces the rest of what untPublic.h used to supply; I still need to check which symbol here actually needs it. The private helpers follow the same scheme, for example decodePwmAndInfrared and decodeDeviceInfo.

DeviceInfo gets has-prefixed flags and a DeviceModel defaulting to DeviceModel::Iot1, matching the old DEV_IOT1 default. The defaulted operator== stays, so comparisons in tests keep working. The F0 layout comment stays too: b1 feature bits 0..6, b2 device type, b3.b4 hardware, b5.b6 firmware.

The risky part is the rename fan-out. Every connect against the old signal names breaks at compile time, which is good because nothing can silently disconnect. The main window's binding routine becomes connectReplyDecoder. The CLI moves to the request functions and the renamed settings and target helpers. The simulator tests move to TimedTask with its enabled, repeat, startTime, command and weekDays fields. I also want to check whether Byte was exactly quint8 everywhere; I believe it was. If it wasn't, a signal's argument type could shift subtly.

Tests should pin down the wire format across the move. Each request builder must produce the same bytes as before, and the simulator's request and reply table, for example an output-on request answered by 820201, must still pass unchanged. On the decoding side, each known reply should raise exactly one signal with the same values. A short-length known code should return true with no signal. An unknown code, a code with bit 7 clear, or an empty payload should return false. A seven-byte F0 reply should fill every DeviceInfo field in the right place.